Every open of a local ledger runs a check over the whole file, so a large book takes a long time to open even when nothing has touched it since we last closed it cleanly. Opening should skip that full check when the file is exactly as our own clean close left it. Any file that may have changed since then must still get the full check: one written by another program, one left by a crashed session, or one with a rollback journal beside it. Damage must still be refused with the existing "本地账套文件已损坏，无法打开。" error.

Today bindOwner probably runs the whole-file integrity check on every open. Damage that only that check finds, such as an unreadable b-tree header on the last page, is then refused with the "本地账套文件已损坏" message. That check is correct but costs time in proportion to the file's size. I want to remember, at a clean close, what the file looked like, and trust it at the next open only if it still looks that way. I plan to keep that record in a file beside the database, named after it with a ".closed" suffix. The record must be gone while a session is open, so a session that crashes leaves nothing behind and its file is checked in full next time.

What counts as "the same file" has to be cheap to compare. I plan to use the size, the header bytes and the last write time. Reading the whole file to hash it would defeat the purpose. The catch is that a write which keeps the size, the header and the time gets through unread. I accept that: the test restores the time on purpose to show the check is really skipped. A rollback journal beside the file means a write was in flight, so in that case I do not trust the record even if everything else matches.

The test should fill a ledger with enough vouchers to span many pages and close it, then assert the record exists. Damaging the last page from outside changes the write time, so the next open must fail with the damage message. Restoring the time after the same damage must let the open succeed and leave the ledger ready. That open closes cleanly and writes a record again. With an empty "-journal" file beside the database, the following open must run the full check again and fail. While the session is open, the test also checks that no record exists.